When a zone's nominal file can't be completed, WriteBladeTxt disables the zone but leaves a partly written blade.txt on disk. That file holds the header plus whatever section blocks were written before the failure. The host could then read a header whose section count disagrees with the blocks that follow. On failure, the previous blade.txt should be left exactly as it was, and only a complete file should ever replace it.

Today WriteBladeTxt opens blade.txt with truncation, writes the PART, FIXTURE_LOCATION, PLATFORM_CHECK and NUMBER_OF_SECTIONS header, and closes it. Each writeBtxt call then reopens the file in append mode and adds a block. When the nominal file turns out incomplete or a block fails, the zone is disabled, but the truncated header and the earlier blocks are already on disk. The existing test even expects six lines to remain.

I'll compose the whole file in memory through an AtomicFile and commit it only after the completeness check passes. If the commit fails, I throw the device I/O error. writeBtxt is also called on its own to append, so it can't always write into the in-memory stream. A building_ pointer, set for the duration of WriteBladeTxt and cleared by a scope guard, lets writeBtxt target the composing stream and fall back to appending otherwise. Its early-return path on a bad definition line must skip Close when building. I'll update the header comments to match.

The test should first write a good blade.txt and save its lines. It then feeds a truncated P1.nom and checks that blade.txt still equals those saved lines and that zone 1 is disabled. The later unwritable-directory case now needs the complete nominal file restored, so that it fails at the write rather than at completeness.